The serial-monitor window ("COM Port Setup") and its transmit-lamp handling live inside the pump link layer, so the link reaches up into UI code and window support. The link should only open, close and retry ports. The monitor should sit above it and follow port activity through hooks, so resets and layering stay clean.

Today the link's port-configuration header declares the whole serial-monitor window: Show_Serial_Window, Close_Serial_Window, Port_Changed, Set_RX_LED, SerialMonitorPanel, DiscardSerialWindow, RefreshPortIndicators and BindComCfgCallbacks. The serial-output code also drives the transmit lamp itself through SetTxLed and TxTimerTick, and it includes UI model and window-support headers to do it. I'm moving the monitor up into the operation layer. The link then announces what it is doing through hooks it doesn't own: a PortHooks with a PortActivity value for the monitor's title, and an outputSent hook that serial output fires instead of lighting the lamp. I'm not keeping thin forwarding wrappers in pumplink, because the point is to drop the link's dependency on the UI.

This test harness reads the monitor's panel through pumplink::SerialMonitorPanel(), so it needs the new port-monitor header, and the call moves to operation::SerialMonitorPanel(). The dialog-filter condition is only reflowed onto one line. The reset test should check that ResetComCfg clears the hooks. It should also check that every declared module state is registered, so no installed hook survives a reset.